The sender-shape features for the From header can't tell apart a mailbox name a program made up, like "jane84521@", from a normal one. Such machine-made senders are a useful spam signal. They should yield their own from-shape token, and it should get a readable description.

Today the From branch of Tokenizer::header adds from-shape tokens for a bare address, an address used as the display name and an all-caps name. Nothing looks at the local part of the address itself. I want to count digits there. I find the last '@' in the value and walk backwards until I hit whitespace, a '<' or the start of the string. Stopping at those characters keeps digits in the display name out of the count, as in "Room 101 <ann@…>". Starting from the '@' keeps the domain out, as in "mx2002". If there is no '@', lastIndexOf returns -1, so the loop never runs. The digits don't have to be consecutive: three or more anywhere in the local part adds from-shape:digits.

I'm avoiding a regex or a full address parse because a cheap scan matches how the other shapes are tested. describeShape needs a matching "digits" entry for explanations. Tests should pin down two cases: "jane84521@example.com" yields the token, and digits only in the name or the domain do not.